In a narrow sector-viewer panel, the hex and ASCII grids cut off their right-hand columns. The bytes past the grid's right edge cannot be seen or clicked. This should be fixed for both grids. When the columns do not fit, the grid should let the user scroll its data columns sideways while the sector-offset column stays fixed on the left. A wide panel should show no scroll bar. Rows must not be hidden under the bar, and moving the selection to an off-screen column should bring that column into view.

Today `TViewerGrid` places every column at a fixed position. `Col_Left` offsets the data columns from `fCol0Width` and nothing else, and `sizeHint` takes its width from the last column's right edge. When the widget is narrower than that, the trailing columns are painted past the edge and `Col_At` never hits them. The grid has no horizontal offset of any kind. I could wrap the grid in a `QScrollArea`, but that would scroll the offset column away with everything else, and the grid already does its own vertical row paging. So I am giving the grid its own horizontal `QScrollBar` child and an `fScrollX` offset that `Col_Left` subtracts for data columns only. Column 0 stays at 0.

The unscrolled width becomes `Content_Width`, and `sizeHint` uses it. It adds `fScrollX` back to `Col_Left` so the value does not depend on the current scroll. `Layout_Horizontal` runs from `resizeEvent` and from `Set_Column_Widths`, which matters because a font change alters widths. It hides the bar and resets its value to 0 when there is no overflow. Otherwise it places the bar along the bottom with range 0..overflow, a single step of one character width, and a page step of the width past the offset column. `Visible_Rows` has to use `Rows_Height` so the bottom row is not counted when the bar covers it.

Painting must clip data columns that scroll under the offset column. The header digits and the selected cell likewise have to follow the offset, which is why I am splitting `Paint_Header_Digits` and `Paint_Selected` out. `Move_To` should call `Show_Col` so keyboard moves reveal the column. `Show_Col` probably relies on `setValue` clamping to the range.

A test should check, for both pages, that a wide panel has no bar. In a narrow one, the bar's maximum should equal the overflow and `Visible_Rows` should stop above the bar. At the maximum scroll, the last column's edge should sit at the grid's width minus two, with column 0 still at 0. A click near the right edge should select the last column.